The desktop host re-copies the emulator's whole frame into its texture on every present. It also clears the whole window every time it shows one. Often a present changes only a few rows, such as an idle prompt's blinking cursor. Copying the full picture and clearing behind a picture that already fills the window is wasted work on every frame. The host should copy only the rows the latest present changed. It should fall back to the whole picture when more than one present has come since the last show. It should clear only when there are bars beside the picture.

Right now DesktopViewShow reads ShimPresentCount and, when the count differs from shownPresent or there is no texture yet, calls DesktopViewUpload. That locks the entire frame texture and copies all of it through ShimReadFrame. After that it always sets black and calls SDL_RenderClear before drawing the picture and any overlay. The shim already knows which rows a present touched, because GdiKeepFrame copies only a band into the kept frame. So the cost of a full copy is not needed. A cursor blink pays for every row of the picture.

I'll have the shim report the changed band through ShimFrameChanges, given the present I last showed. When exactly one present came since, it gives that present's top and rows. When several came, it gives the whole height, since the earlier bands are not remembered. When none came, it gives zero rows. Rather than keeping a union of dirty rows in the view, I lean on this contract: the shim is the only place that sees each present, and the "whole picture if more than one" rule keeps it simple and correct. DesktopViewUpload then takes top and rows, locks only that rect of the texture, and reads just those rows with ShimReadFrameRows.

Edge cases come next. When the texture is first made or recreated at a new size, its old contents are meaningless, so I force top to zero and rows to the full height. A fresh show that is only due to a missing texture goes through that path too. If rows is zero, the upload succeeds without locking anything. If the band falls outside the frame, the upload fails. I return rows == 0 so a zero-row band counts as success. For the clear, I intersect view.picture with the renderer output size. I skip SDL_RenderClear only when the intersection equals the whole output, so letterboxed layouts still get black bars. Since SDL_RenderCopy fully covers the output in that case, no stale pixels remain.

The test should pin both band paths against the whole expected picture. One case is a single present of a few rows shown on its own, where only that band is copied. The other is two band presents at different rows before one show, which must fall back to a full copy; otherwise the first band would be lost. Comparing the whole shown window against Expected of the full frame catches either mistake.